The MTZ reflection reader silently skips values at or above the largest float, together with NaN and negative ones. Nothing reports how many were left out, and the scalepack and plain-text readers treat such values differently. Please put every reader under one rule: a value and its sigma are used only when both are finite. Count the rows that break the rule so the run can report them. MTZ intensities should also carry their sigmas into the amplitude conversion only when the target is sigma-weighted, and a caller that already has an open MTZ file should be able to read reflections from it.

Today `read_mtz_reflections` opens the file and walks its rows. It skips a row when the value is NaN, negative, or at least `FLT_MAX`, all in one silent check. An infinite or negative sigma is turned into zero, so an overflowed sigma never drops the row. Intensities are always converted with whatever sigma was read. The upper-bound case is the real problem. NaN is the format's own mark of a missing value and negative values are never used, but a value at `FLT_MAX` is an overflow, and it vanishes without a trace. The other readers apply their own checks, so the same bad value gets different treatment depending on the file format.

I will keep the format-specific skip in this file: NaN or negative is simply not counted. The sigma cleanup will only zero out NaN or negative sigmas. An infinite or `FLT_MAX` sigma then reaches the shared acceptance rule, `keep_acceptable`, which appends the reflection or bumps a `dropped` count. That count goes into the optional `reflection_reading` argument. I could have kept a local `>= largest` test and merely counted it. But the rule has to be identical for MTZ, scalepack and plain text, and `is_finite_float` treats the largest float itself as overflow, just as MTZ files do. One shared function keeps those in step.

The `reading` pointer defaults to null, so existing callers behave as before, except that infinite or `FLT_MAX` sigmas now drop the row, and intensities are now converted with sigma 0. When `reading` is null or `sigma_weighting` is false, I will zero all sigmas before `intensities_to_amplitudes`. The amplitudes then match the no-sigma-column case. For callers that already hold a file, I am splitting the body into `mtz_reflections`, which takes an `mtz_file`; `name` remains only for error messages. The header comment and declarations need updating, and `read_reflections` probably has to pass `reading` through, which still needs a look.

Tests should pin down two things. A file holding `3.4028235e38` should give one dropped row, with its NaN and negative rows uncounted. The intensity file should report zero dropped. Its amplitudes should use the sigmas when weighted, and be exactly sqrt(I) with sigma 0 when unweighted.